When an operator restores a copy of the database file next to the journal files left by a killed run, SQLite replays that journal onto the copy, which belongs to a different state of the file. Varlune then either reports the base as damaged, or silently mixes the two states. In the damaged case, the message tells the operator to restore a copy, which would change nothing. Varlune should recognise a journal that does not belong to the file as it stands and set it aside, then open the file as it is and say so. A killed run's own journal must still be replayed whole. When a file is refused as damaged, the message should name the journal files beside it and tell the operator to move them aside first.

Right now `open` only treats journals as strangers when the database itself is missing: `moveOrphanJournals` renames `-wal`, `-shm` and `-journal` to `*.orphan` before a new file is made. When the file exists, any `-wal` beside it is handed to SQLite, which replays it. That works when the journal is the killed run's own. It goes wrong when the operator has put a copy back in place, because the old journal's frames then land on pages of a different file. The result is either a quick-check failure, which we report as `Damaged`, or content that is quietly wrong. Nothing in the files tells the two cases apart, so I need something beside the database that records which state of it the journal was written against.

I'll put that record in its own unit, `platform/journalmarker.h`. `JournalMarker::start` runs once the file is open and the schema is settled, and `JournalMarker::finish` runs in `closeConnection`, so the marker's lifetime follows the connection's. Before the side files are counted, `open` calls `JournalMarker::setAsideForeignJournal(path)` on an existing file. I don't want to decide this from file times or from the mere presence of a journal. The tests need to show that a killed run's journal is replayed whole when the marker is lost or the file's times are changed. So the rule must be that a journal is set aside only when the marker proves it belongs to another state, and never merely because proof is missing. The renaming logic for the `.orphan`, `.orphan2` names moves into `JournalMarker::moveAside`, and `moveOrphanJournals` becomes a call to it, so both paths name things the same way.

When journals are set aside, `gNotice` explains it: which file, the new names, and that the base is opened as it stands in the file. `openNotice()` already carries that kind of message to the operator. If the open later fails anyway, the notice has to reach the operator too, so `refuse` appends `gNotice` to the error after a blank line. Otherwise the files would have been renamed with no word said.

For the `Damaged` refusal, `refusal` gets the journals that were beside the file, meaning `sideFilesBefore`, which is collected after the foreign ones have gone. If any remain, the message lists their bare file names. It asks the operator to close Varlune, move them to another folder and relaunch, and only if the base is still damaged, to restore a copy without journals beside it. It still says the file was not modified. With no journals, the old text stays. Other refusals ignore the new parameter, which defaults to empty.

One edge case: `sideFilesBefore` only looks at `-wal` and `-shm`, so a rollback `-journal` won't be named in the damaged message. That matches what the open path checks today. `closeConnection` calling `finish` on every close, including on refusal, must be harmless when `start` never ran; that needs checking in the marker code. The header comment on `open` should also mention the damaged message naming journals and the foreign-journal case.

Tests should copy the folder as a killed run leaves it, including `ConcoursZub.db.journal-id`. They should cover three kinds of run: small commits, a commit large enough to trigger a checkpoint, and commits after the journal has started over, which I can see from the header's checkpoint sequence number. For each, the rows must come back whole, including when the marker is lost or the file times change. A copy put back beside a foreign journal must open with its own rows and the notice, and a damaged file must list its journals in the refusal.